The parser for the RealTraffic version reply, which reads the reply's JSON for a version and a level, is private to its source file, so nothing outside the link code can call it. That makes it impossible to unit-test how replies (well-formed, malformed, partial) are interpreted. It should be reachable from outside, with the handshake's behaviour unchanged.

Today lf_parseVersionReply sits inside the file's anonymous namespace, next to the mutex and userStateSource that really are private. RealTrafficLink::handshake takes the first line of the reply, trims it, and passes it in. The parser fills the optional version and level, and leaves both empty if the text is not a JSON object or fails to parse. If both come back empty, handshake logs "no version reply" and returns true. Because of the internal linkage, a test cannot reach this parsing except by running a full socket handshake.

I'll close the anonymous namespace just before the function, leaving the helpers and state above it private. Then I'll rename the function to gf_parseVersionReply, matching the existing public gf_userStateLine. It also needs a declaration in the matching header, which I still have to find and update. The call in handshake changes to the new name; its logic stays the same. Tests should cover a full reply with version and level, each field on its own, non-object JSON, and malformed text, checking that both optionals stay empty in the last two cases.